The print layout tests repeat checks made elsewhere. One test walks a Presentation and a Phone Call planner and compares every 14-point section title, plus a count of rule lines. Those titles are the screens' wording, which other tests already cover, so any change to that wording breaks this test too, and a failure is harder to trace. I want one clear place to check each behaviour. The print layout tests should cover how a sheet is laid out, not the screen text again, and should still pass.

The fixture has a titles() helper. It scans platform.printed for each line that follows "size 14" and takes that next line from its sixth character on, trimmed. Its only user is the test for sheets opening with the naming screen and leaving out what is not wanted. That test walks a Presentation with answers on screens 3, 8 and 18 and compares the joined titles to a long literal. It expects 2 + 11 Rule lines. It then walks a Phone Call with text typed on closing screen 10 and checks that the closing screen and the empty optional sections are missing. Most of that literal is screen wording, not layout. The Meeting sheet test next to it already compares a whole sheet line by line, so this test largely checks the same thing again.

I will delete the test and the titles() helper together, because nothing else calls the helper. The fixture's walk setup, which sets state.currentScreen to state.screenEnd - 1, stays because the line-by-line test still uses it. Other tests are being thinned the same way. The main-window test no longer starts every tool from the menu, since the walks start each planner.

I do not want to lose coverage without noticing, so before I delete anything I still need to check three rules. First, the naming screen opens the sheet. Second, there is no rule after the first item and one after each section of the loop. Third, closing screens and empty optional sections stay off paper. The Meeting sheet comparison probably covers the first two, because every line, including each rule, is spelled out. I am less sure that any other test covers a closing screen with typed text or an empty optional section. If none does, those cases belong in a focused layout test that checks only that they are left out, not in another copy of the titles.